The proxy tests build their connection option masks from raw hex literals such as 0x2, 0x8, 0x800 and 0x1000. A reader cannot tell which of these is keep-alive, system proxy, TLS or skipped certificate checking, and a typo would go unnoticed. The same kind of literal appears in other HTTP and FTP tests. These tests should spell out the options they request by name, with unchanged behaviour.

The two proxy tests build their `secure` masks by OR-ing bare numbers. The login test uses 0x2 | 0x1000 | 0x800. The environment test adds 0x8 so the connection picks up the proxy from `https_proxy`. Only someone who knows the flag table can check that these mean keep-alive, secure, no certificate check and system proxy. I want to use the library's named option constants from the `cvhttp` namespace: `kOptKeepAlive`, `kOptSecure`, `kOptNoCertCheck` and `kOptSystemProxy`. I prefer these to a local comment or test-only constants, because a second table in the tests could drift from the real one. The bits sent to `HttpProxyConnect` and `HttpConnect` have to stay exactly the same, so each name must map to the literal it replaces. I still need to confirm that those constants exist in a header the tests can see.

The same cleanup fits other places that use bare flags. The IPv6 download test passes 0x40000 (`kOptIpv6`). The transfer-statistics test ORs 0x1000000 into `options` (`kOptMilliseconds`). The FTP port-inference test passes 0x10000 (`cvftp::kOptNoPortInference`). The FTP test's expectation mask of 0x1003u can stay as it is, since it checks the resulting session bits. No new behaviour needs a test. The existing tests should pass as before, which shows the named values match the old literals.